The tests that start the whole program each repeat the same setup by hand. They make a temporary home, install a fake platform, build the main form and call Form_Load. This boilerplate is copied across many test files and can drift from one file to another. The gsettings component test also uses plain QSKIP and QTEST_MAIN, so its skip for missing gsettings tools is not reported in the project's usual way. I want every test that starts the program to use one shared setup, and I want skips for missing external programs to follow the project convention.

Today doubleClicksSwitchTheDesktopIconsSize builds a test::TempHome, which also serves as XDG_CONFIG_HOME for the GLib keyfile. It then builds a test::FakePlatform and a Form1, and checks Form_Load({}). The other tests that start the program do the same. I am moving this into a shared test::RunningProgram that owns the home, the platform and the form. By default it starts the program right away and exposes the result as `started`. A `Later` mode lets a test seed files or configure the platform or form before calling start().

This test needs nothing before start-up, so it takes the default mode, checks run.started and binds `form` and a const `platform` reference to the members. That way the rest of the body keeps working unchanged. The keyfile check reads through run.home. The comment about the home serving as XDG_CONFIG_HOME stays, because the setup now hides where the temporary home comes from.

I could have kept the hand-written setup in this file since it is short. But one shared helper means a change to start-up, such as member order or environment setup, only has to be made once. For the skip in initTestCase, I am switching QSKIP to KOVA_SKIP_PROGRAM and QTEST_MAIN to KOVA_TEST_MAIN from support/skip.h. Probably this lets the harness report a missing external program differently from a plain skip; how it does that still needs a look.

The test itself should still pin down that the first start gives 'small', that each double-click starts the loader exactly once more, that the final size is 'large', and that the keyfile exists under the temporary home.